The view tests for the discount-distribution and weighted-average-price reports run their own hand-typed copies of the report statements, with the named parameters already rewritten as $1 and $2. Nothing ties these copies to what the TfRepartizareDiscount and TfPretMediu windows actually send, so a change to a window's SQL could leave the tests passing against stale text. The tests should run exactly the statements the windows send. They should also fail clearly if the period parameters change names or order, because the tests bind the start and end dates by position.

Today the view test keeps two string constants, kDistributionStatement and kAverageStatement. Each is built from a QStringList of lines joined with '\n', with an empty last element so the text ends in a newline. In both, `$1` and `$2` stand where the windows have their period parameters. The tests use these constants in five places. They query one row per article line in March 2024, average the discountable articles, and describe each statement's parameters and columns, expecting `parameters {date,date}`. They also compare rows across databases after a change. All of them bind kMarch2024, which is a positional list holding the start date and then the end date.

The problem is duplication. The comment above the constants says they are "the report statements as the program sends them", but that is only true until someone edits a report's SQL in the window design. At that point the test checks a query nobody runs. A conversion mistake would also go unnoticed, for example a wrong placeholder or a `cast(... as date)` the window does not have.

The report windows already expose their design, TfRepartizareDiscount::design() and TfPretMediu::design(), and the design carries the statement as `sql`, a list of lines. The program probably turns that into a server statement by joining the lines with '\n' and passing the result through db::parseParameters. That function numbers named parameters as $1, $2, ... in order of first appearance and returns the text and the names. So I'll add a small helper in the anonymous namespace that does exactly this join and parse for a reports::PeriodReportDesign. I'll also add two functions, distributionStatement() and averageStatement(), that return the parsed text. They will be functions rather than namespace-scope constants, so nothing depends on static initialisation order across translation units. I could keep the constants and add a test comparing them to the design, but that still leaves two copies to maintain, so deriving the text is better. One thing I still need to confirm is that the window's query joins the lines the same way. If it differs, the comment on the helper would be wrong and so would the tests.

The subtle edge case is parameter order. kMarch2024 binds by position, so the statements work only if the first named parameter to appear is the start date and the second is the end date. If a future edit mentions pDataSf first, the dates would be swapped silently. The describe test would still see `{date,date}`, and the row tests might just return empty or odd results. I'll pin this in initTestCase: both parsed statements must have names equal to pDataIncep followed by pDataSf, checked before the database is created. That way a reorder or a rename fails once, up front, with a clear comparison. I'll add a comment on kMarch2024 saying that $1 and $2 are the start and end as both statements number them.

Beyond the test body, the file needs to include db/Query.h for parseParameters and the two report headers, reports/u_fRepartizareDiscount.h and reports/u_fPretMediu.h. The test target will probably need to build or link the report window sources. I still need to check that in the test's build setup, because pulling in a window class may bring widget dependencies with it.

What the tests should then establish is unchanged in substance. They still expect the same keys for the March period, the same averaged rows, and the same described columns, including data_incep and data_sf as dates. The difference is that they now hold for the real statements. The new initTestCase checks add a guard on the parameter names and their order. If the window SQL differs from the old copies in a way that changes a result, for instance the missing casts in the average query, the describe expectations will show it. I'd rather learn that than keep the copies.